The register emulator cannot reproduce some failures we need to test. A call can fail, hang or lose its answer, but the device never stops answering for good, so every later call, property read and property set keeps working. A call also cannot do its work and then return a chosen code, such as -1 from the Z report. A fault line cannot target the second or third call of a name either. Without these, recovery paths stay untested: a shift close that returns -1, or an operation whose outcome is unknown. The "fault=" text must be able to express all three.

Today `EmulatorFault::parse` splits the line into words, takes the call name and the kind word, and builds one fault per line: a code, busy, notape, throw, lost, kill or kill_before. `EmulatorCore::faultFor` walks `faults_` for the first one that matches the name and turns it into an `Action`. The call wrapper runs the body, patches the result for no_tape, and calls `afterFault` when the action is lost or kill. Every fault is local to the call it hits. After it fires the emulator answers normally again, and `recordPut` only journals the set without consulting any fault.

The dead device needs state that outlives a single call. I plan to add a `dead_` flag on the core, checked at the very top of `faultFor`. Once it is set, every call journals "raised: нет ответа" and throws `DriverError` with the no-answer message before any fault is matched. There are two ways in. `dead` behaves like lost: the body runs, `afterFault` sets `dead_` and throws. `dead_before` sets the flag and throws from `faultFor` before the body runs, matching the split between kill and kill_before. A `dead` factory mirrors `lost` so that tests can build the fault directly. The flag lives only in the core object, so a fresh emulator at the next start answers again, and the header comment should say so.

Property sets must fail too. Rather than copy the dead check into `recordPut`, I will give `faultFor` a `matchFaults` parameter that defaults to true. `recordPut` calls it with false, so it gets the dead check but matches no faults, because faults are keyed by call name and a set of the same name should not consume them. Property reads probably already pass through `faultFor` in `readInt` and its siblings. I still need to check that, because the documentation promises reads raise too.

`answers CODE` becomes a new `Answers` kind. In `faultFor` it fills an optional `answer` on the action, and the wrapper replaces the result with it after the body runs. This differs from the existing Code fault, which skips the work. Here the register acts and then reports the code, which is exactly the ambiguous -1 after PrintReportWithCleaning. After reading the code, parsing should continue into the shared once/xN handling. Without that, a bare "answers" would stay at every call, so I make the notape/else branch skip over Answers and let the tail parse the times.

For "#N" I strip a trailing word that starts with '#' before anything else, parse the number, and store N-1 as `skip`. A non-numeric value or N below 1 rejects the whole line. It has to go before the `w.size() < 2` check, so that "NAME #2" counts one word and is rejected. To keep that bookkeeping in one place I move the kind parsing into a private `parseWords` and set `skip` on what it returns. The matching loop in `faultFor` then has to honour `skip`, letting that many matching calls pass before the fault strikes. I need to confirm that part is wired in alongside.

Tests should pin down several things. After a `dead` call, a later call, a property read and a property set all throw, and the journal shows both the lost entry for the striking call and the raised entries after it. `dead_before` does no work at all. `answers -1` runs the body but returns -1. "#2" leaves the first call alone and hits the second. "#0", "#x" and a missing code after answers are all rejected.